On Windows, each stack trace frame should show the bare module file name plus the offset, and "?" when the module cannot be resolved. The current way of trimming the folder from the module path is convoluted and probably mangles names that lack a folder part, such as the "?" placeholder. Trace output should be reliable, because it is read when diagnosing failures.

Right now CaptureStackTrace fills a MAX_PATH buffer called name from GetModuleFileNameA, or leaves it as "?". It then calls Path::FolderOf(name) twice per frame: once to compare against name, and once to offset past the folder by its size plus one. That builds temporary strings inside a loop that runs on error paths. It also depends on FolderOf's exact return for a path without a separator. If that return is empty rather than the input, which is probably the case, the pointer skips the first character and "?" prints as nothing. The leftover (void)skipFrames is also misleading, since skipFrames is passed to CaptureStackBackTrace.

I'll rename the buffer to path and find the last backslash with std::strrchr. When there is one I print from the character after it, otherwise the whole path. Windows module paths use backslashes, so a single search is enough, and it needs no allocation and no helper. I also drop the (void) cast. I still need to check that <cstring> is included. A test should pin that a resolved frame shows only the file name and that an unresolved one prints "?".